The tests that read and write "Vemra.ini" each build their own sample file. The config file's unit tests have one, and the window-level configuration tests have a different "demo" file with other values. The two can drift apart, and the window tests' file is not known to be in the exact form a save produces. I want one sample configuration file that both sets of tests use. It should be byte-exact to what saving writes, so it can serve as the save's expected output. The window tests' expectations should then follow from that file's values.

Today the config file test builds its file from a helper in its anonymous namespace. That helper pairs configKeys() with a pipe-separated value string: ports 3 and 0, 1000000 points, "Force (g)", FRES commands, and so on. A second helper, sampleConfig(), returns the matching Config. A local joined() glues the lines with "\r\n", "\r" or "\n". The window-level configuration test has its own configFile(replaceLine, replacement) with a different set of values. Those values include Comm2 4, ForceActuatorValue 100, the labels "Load (N)", "Stroke (mm)" and "Temp (C)", and single-letter multimeter commands. Only the first set is checked against what serializeConfig writes, so nothing shows the second is a file the program itself would produce.

I'm moving the sample file into a shared test support header. The config test gets sampleConfigLines() and joinedLines(lines, end) from it, and the window test gets sampleConfigFile(line, replacement). I could instead keep two files and test each more narrowly, but that keeps the drift. Extending the unit test's helper in place would not help either, because the window test can't reach an anonymous namespace. A single source also means every window-level expectation is tied to a file whose exact bytes savesAndReadsBack pins down.

The shared file takes the window test's character: 500 points, period 200, 20 averaged points, 2000 displayed points, "Load (N)" and "Strain (Ohm)". It also uses RES commands, "TRIG:SOUR BUS", "TRIG:COUNT 1", "RES:NPLC 10" and "*CLS", with prescaler 2 and multiplier exponent 3. It keeps the unit test's demanding parts: enables 1,0,1, the coefficients 1e-6, 1.5e20 and -0.0123 in comma-decimal E notation, and a Latin-1 "Temp °C". It also keeps an empty third label, a ForceActuatorValue of 2.5, and "True". So sampleConfig() in the unit test has to be rewritten to those values field by field. The fifth command is no longer empty, so an empty command is now covered only by the per-line rows that replace a line.

The window test's expected board bytes change. The old file sent the maximum value as 0x64 (100). With 2,5 in the file it becomes 0x02, because the value rounds half to even. I'll say so in the comment so the 2 doesn't look like a typo. Other assertions in that test and in the form fixture may depend on Comm2, the channel enables or the label texts of the old demo file. The file now has Comm2 0, channel 1 disabled and different labels, so those assertions still need a look.

Edge cases the unit test must keep covering are unchanged in intent. The same file is tried with CR LF, bare CR and bare LF endings, with the last line unterminated, and with text after the 26th line. It must be refused when empty or when only 25 lines are present. Once two lines are broken, the fault reported must be the first one, line 4. The per-line rows replace a single line by number and expect either refusal or a specific saved fallback. Those rows depend on line positions and key names, not on the sample's values, so they should carry over, but I'll re-read each one against the new sample. The replacement-by-line helper for the window test counts from 1, as the old one did.

The key test is savesAndReadsBack. serializeConfig(sampleConfig()) must equal joinedLines(sampleConfigLines()) byte for byte. That proves the shared file is in save form and that sampleConfig() matches it. The round-trip half, with extreme coefficients and "µ ± ÿ" in a label, stays as it is.